The time scope holds up to 10,000 frames, far more points than its canvas has pixel columns, and redrawing that line with the scope's wide pen is slow during hours of video. Redrawing should get much cheaper while the line looks the same, and the axes should still track exactly the points the history currently holds.

Today the scope probably draws its history with a plain QwtPlotCurve, stroking a polyline through every point. With 10,000 frames on a few hundred columns, the pen walks thousands of segments, and a wide pen sends that polyline through the general path stroker. I will swap in a curve subclass that reduces each column to a vertical stroke from the lowest to the highest point, joined to its neighbours from the first and last points, and drawn as separate lines. I could instead thin the samples before handing them to the curve, but that would drop extremes and change the data the autoscaler sees. Reducing only at draw time leaves the samples whole, so the bounding rect still comes from real points.

The test has to pin down that the scope keeps exactly one curve item and that the curve's boundingRect follows the trimmed history. I will feed 25,000 frames, then check two spikes. The one at frame 3000 leaves with the frames that fall out of the history. The one at frame 16000 must still set the top of the range. So the expected rect runs from (15000, 15.0) to (24999, 99.0). Single-point and short series need a look in the drawing code, and a separate pixel comparison against an ordinary curve should confirm the two lines look alike.